Two things are missing in the run loop. First, a delay or timer interval of +infinity is handled badly. It is treated as zero and runs at the next turn, when it should never run, and the loop should stay idle. Second, there is no way to check that an operation is running on the main thread. Components such as CloudAnchorLocalization need to stop loudly, with a clear message, when they are called from another thread.

Today `sanitizedDelay` sends every non-finite or non-positive value to 0. So `after(INFINITY, …)` runs the block at the next turn, which is the opposite of what the caller means. `scheduleTimer` with an infinite interval probably schedules an entry that is never due and keeps `hasPendingWork` true forever. I want +infinity to stay infinite. `after` then drops the block, and `scheduleTimer` returns a valid timer whose fireDate is infinite but never hands it to `schedule`, so the loop can go idle. NaN, negative values and -infinity still count as no delay. `advance` also uses `sanitizedDelay`, so once that passes infinity through, `advance(INFINITY)` would spin forever. It needs its own finite check that treats infinity as zero. The header comments for `after` and `scheduleTimer` must say all this. The test should cover infinite `after`, infinite repeating and one-shot timers, NaN and -infinity running at the next turn, and an unchanged clock after `advance(INFINITY)`.

For the thread check, I declare `isMainThread` and `assertMainThread(std::string_view)` here. The main thread is whichever thread turns the main loop through `runUntilIdle`, which `advance` calls. Until then it is the thread that initialises globals, held in an atomic thread id. The failure goes through `fatalError` with the text "<operation> must be called on the main thread". The CloudAnchorLocalization entry points then call it, and a death test runs each one from a background thread.